Some state that later records rely on is saved by the record handlers as a side effect, and only some handlers save it. The switches record, for example, stores its leading switch bits when the report is printed but not when the script is written. Script output can therefore treat the scheduler as enabled even when the image's software-switch record turns it off. Handlers also carry walk bookkeeping they do not need. I want both outputs to see the same context built from earlier records, whichever handler ran, and handlers should only read it.

Right now every handler takes a mutable WalkContext. controllerReport and controllerScript each call storeController, which copies the 32 payload bytes into ctx.controller and treats bytes past the loaded image as 0. switchesReport ends with keepSwitchBits, which stores (receivers + 1) × 100 / 8 bytes, capped by the record and by kSwitchBitsKept. switchesScript has no such step. walkRecords also keeps controllerSeen, recordsHandled, offset and remaining inside the context; it updates the last three on every pass through the loop and sets controllerSeen once a controller record has been handled.

The root cause is that filling the context is tied to output. Whatever a handler forgets to store is missing for later records in that mode. The switch bits are the concrete case: schedulerEnabled() treats switchBitCount == 0 as enabled, so in script mode a later record probably always sees the scheduler as enabled. Saving the controller in two places works, but it is the same duplication, and any new mode would have to repeat it. I still need to check how the password table is filled today. It probably sits in a passwords handler as well.

I don't want to add the missing keepSwitchBits call to switchesScript. That fixes one symptom and keeps the pattern that caused it. Instead, the walk fills the context itself, in one member on WalkContext, right before it calls the record's handler. That member switches on the record type: the controller payload, the password entries and the switch bits. Then every handler takes a const WalkContext&, so the compiler rejects any handler that tries to store state again. The password count depends on the table, so the walk passes table.passwordsKept in. The loop-only counters, controllerSeen and recordsHandled, become locals in walkRecords. The record's position in the image moves onto Record as offset(). remaining can go: a Record spans from its first byte to the end of the image, so r.size() is probably already the image length minus the offset, and forEachMacro can bound its loop by r.size() alone.

Order matters. Running the take step before the handler gives the controller handlers the same data they had before, because storeController ran first there too. The switch bits are now stored before the switches handler runs rather than after. That handler builds its own BitSet and does not seem to read ctx, so it should not care. For the stored byte count I can't use BitSet without pulling it into this code, so I take elementSize capped by r.available(4), and 0 when elementCount is 0. I need to confirm this equals what bits.bytes() gave before. A switch record that comes before any controller still reads receivers() from the default controller, same as now. Password elements longer than 8 bytes get cut to 8 bytes, and the digit count stops there too.

Every other handler needs the new signature, including the trivial identity, status, versions, serial and name ones. The switches and macros handlers change the same way. So does the handler typedef in the header, and probably whatever table handlerFor reads from. That also applies to the unrecognised handler and any handlers in files I haven't opened yet.

Tests should pin down that report and script produce the same context. A good case is an image whose software-switch record clears switch 1, with a later record that checks schedulerEnabled(): both outputs should show it disabled. I also want a short image where the controller payload runs off the end and the missing bytes read as 0. Others should cover a password element longer than 8 bytes, the walk still stopping after recordCount() records once a controller has been seen, and macro directory output unchanged on an image where the macros record runs to the end.